Large folder scans use too much memory: every listed entry carries its full path, and every file record stores its name as well as its full path. Entries and records should hold only what is needed, with the same resulting paths and names.

Right now listInto takes entry.path, the full path that listFolder built for each entry, and uses it three ways: to recurse into subdirectories, to stat symlink targets, and to fill the file item. The item then stores the path in filePathName and a separate copy of its last component in fileName. Over a large scan that means one full-path string per directory entry, plus a redundant name string per file. Since listFolder will give each ListedEntry only its name, listInto has to rebuild the full path itself. It does that once per entry with appendPathComponent(folder, entry.name) and uses that one string for the recursion, the symlink stat and filePathName.

I will drop the fileName assignment, because the name will come from an accessor, fileName(), that reads it off filePathName. Callers that read the old field need to change too, probably the duplicate grouping code and the tests. The symlink check must still stat the full path so that links to directories are still skipped. A test should pin down that a listed file's fileName() is still its bare last component, for example "eleven".